The save and load dialogs for calibration standards kits in TRflEta are set up twice. SaveWithDialog and LoadWithDialog each repeat the same title choice, default extension (.met for master, .eta for recalibration), filter text, and initial directory/file name split from the kit's current FileName. When someone changes a filter string or the starting-location logic in one dialog, the other can silently drift. I want both dialogs configured from one shared place. Behaviour must stay exactly as it is: same titles, extensions and filters, same starting file, and same overwrite and must-exist options.

Right now SaveWithDialog and LoadWithDialog each build a TFileDlgParams from scratch. Both set the Title and pick DefaultExt "met" or "eta" from Master. Both set the matching filter string. Both call SplitFileName on FileName to get InitialDir, the base name and the extension, then append the extension back onto p.FileName. After that the two differ in only two ways. Save sets Save and OverwritePrompt. Load sets FileMustExist. Everything else is duplicated. Because the filter strings are long literals, a typo fixed in one copy would likely be missed in the other.

I'll add a small helper in the file's anonymous namespace, next to TrimRight. It takes Master, the title and the file name, and returns a populated TFileDlgParams. Each caller then sets only its mode-specific flags. I'm passing the title in instead of deriving it from Master inside the helper, because the save and load titles differ in their verb. Deriving them would mean an extra save/load parameter, and that buys nothing. I'm also passing FileName explicitly, so the helper doesn't depend on TRflEta. Returning the struct by value is fine here: it is a plain parameter bundle, probably cheap to copy or elided.

Edge cases are the same as before, since SplitFileName is called the same way. If FileName is empty, InitialDir and FileName probably come back empty, just as they do today. The rest of each function, ExecuteFileDialog and what follows, stays untouched. No other file needs to change. A test, if dialog params can be captured, should check that for both values of Master the save and load params keep their exact titles, extension, filter, initial directory and file name, and their Save/OverwritePrompt and FileMustExist settings.